When a player saves to a file whose folder accepts no new file, the writer truncates and writes the existing file in place. If another writer, such as a second player saving to the same name, holds that file at the same moment, the two writes can interleave and leave the file holding parts of both. A held file should be left untouched, and the write should fail at once with an error naming the file. It should not wait and should not mix bytes.

Today OpenFileInPlace opens the target through OpenInPlace and, if that succeeds, truncates it with ftruncate and hands the descriptor back. Nothing coordinates with anyone else writing the same file. A second writer doing the same in-place path, or any process holding the file, gets its contents emptied and then interleaved with ours. The rename-based path doesn't suffer this because each writer builds its own new file. The in-place fallback is the only place where two writers share one inode.

I'll take an exclusive flock on the descriptor before truncating, non-blocking, so a held file makes the open fail right away instead of waiting. Blocking would hang the player behind whoever holds it, and the test kills a hung writer, so LOCK_NB is deliberate. I only treat EWOULDBLOCK as refusal. Other flock failures, such as a file system without locks, fall through and write anyway, because refusing there would break in-place writing entirely on those mounts. The lock lives as long as the descriptor, so it covers the whole write. I also return -1 early on a failed open rather than relying on the old combined condition. Whether the caller's error message names the target on a -1 still needs a look.

The test locks the out folder so the in-place path is taken, holds an exclusive flock on the target from the test process, and runs each writer unprivileged. It checks four things: the run was not killed for hanging, the output names the target, the file still reads "old", and the folder holds only "target", with no stray temporaries.